The canvas cannot restrict drawing to a region. Controls are about to publish ClipChildren, but nothing stops a fill, a bitmap or an antialiased edge from reaching pixels outside a control's bounds. The canvas needs a clip rectangle, read with GetClipRect and set with SetClipRect, given in canvas units without the offset. Drawing should reach only the target pixels whose centres lie inside it, following the same pixel rule the canvas already uses for coverage. Each scene should start unclipped, so a clip left over from an earlier scene never hides later drawing.

Today FillRect and DrawBitmap scale their destination rectangle by FScale and pass it to CoveredPixels against the target's width and height. They then loop over the pixel range that comes back. BlendPixel only rejects coordinates outside the target. The target itself is the only bound on any drawing, so a control that paints past its own rectangle spills onto its neighbours. Clipping children is impossible until the canvas can refuse those pixels.

I'll keep the clip as a plain rectangle in canvas units, without the offset, since that is how a parent knows its own bounds. The default will be a huge rectangle rather than an optional value, so every drawing path can apply it without a branch. To turn it into pixels I scale it by FScale and pass it through CoveredPixels, the same function the drawing rectangles go through. Then "pixel centre inside" means the same thing for the clip as for a fill, and a clip that matches a fill's rectangle changes nothing about that fill. A pixel-range struct with exclusive X1 and Y1 is enough to describe the result.

For the range-based paths, I intersect the covered range with the clip's range using a small helper that takes the larger start and the smaller end on each axis. The existing Empty() check then also handles a clip that misses the shape entirely. That is cheaper and simpler than testing every pixel in the inner loops. BlendPixel is the per-pixel path, which the stroke and edge code probably go through, so it needs its own test against the clip bounds after the target check. It computes the clip pixels on each call. That is somewhat wasteful, but it stays correct even if the scale or the clip changes mid-scene, and I can cache it later if profiling asks for it.

Some edge cases need care. A scene must not inherit a clip, so I reset it in BeginScene at the point where the target is obtained. That puts the reset next to the FTarget assignment, not on nested BeginScene calls, so a nested call keeps the clip that is already set. The huge default values multiplied by FScale must still come back from CoveredPixels clamped to the target. That probably holds because CoveredPixels already takes the width and height, but I want to confirm it. A NaN clip is not filtered the way the drawing rectangles are with IsFinite, so I should check what CoveredPixels does with it. An inverted clip should just yield an empty range.

Tests should pin down several things. A FillRect over the whole target with a clip set leaves the pixels outside the clip untouched. The boundary pixels follow the centre rule at a scale other than 1. The clip ignores the offset. DrawBitmap and antialiased strokes are cut the same way. A new scene after one that set a clip draws everywhere again.